The program can now be run as an earlier edition, but the charge and discharge log header still names the model the way the current edition does. In the earlier edition, an NX300h (model code 9) should get no model word in the header. That keeps the log in line with how that edition identifies models.

At present ModelWord takes only the ECU model code. It returns the word from its table for any code from 0 to 9, and an empty string for anything else. OpenCycleLog builds the "Discharging "/"Charging " header from that word followed by the timestamp. The earlier edition no longer identifies NX300h lines, because the line handler now skips models that have no earlier-edition text. Even so, EcuModel could still hold 9, for example from an earlier identification in the same run. In that case the header would say "NX300h " in an edition that has no such model.

The simplest fix is to pass the edition into ModelWord and lower the upper bound to 8 when the edition is Earlier. The table and the out-of-range fallback stay as they are. I read the edition from program.options.edition, the same place the stop checks and settings use. I considered keeping a second word table instead, but that would copy nine identical entries.

A test should check the first line of the log for each edition. The current edition should get "NX300h " and the earlier one an empty word.